The detect-command test starts the CLI as a child process against a simulated bus. If any assertion fails before the test sends SIGINT and reaps the child, the test returns early and the detect process stays alive, holding the bus socket and output file and possibly hanging the run or disturbing later tests. A failed test should never leave the CLI running.

Right now the test keeps a bare pid_t from testing::Spawn. It asserts the pid is positive, waits through waitFor for the output to reach two and then three lines, then calls kill with SIGINT, reaps with waitpid, and checks WIFEXITED and WEXITSTATUS. Each ASSERT before the kill returns from the test body, and the process then leaks. The ASSERTs on bus.unplug and waitFor are exactly the ones likely to fail when detect misbehaves. I'll wrap the pid in testing::Child, which presumably kills and reaps in its destructor, so every early return cleans up. Its wait() hands back the exit status. Adding a manual kill in each failure branch would be fragile, and a scope guard written just for this test would duplicate what a shared RAII wrapper gives every test that spawns.

I still need to check how Child behaves. Its destructor must be harmless after wait() has already reaped the process, it should not signal a pid that may have been reused, and it must handle a failed Spawn that returns a non-positive pid. I also need to know what wait() returns when the process is killed by a signal rather than exiting. It should not look like exit 0, or EXPECT_EQ(detect.wait(), 0) could pass wrongly. The test's behaviour stays the same: the three detect/remove lines and the saved device info.